Test runs of the flashing tool write their default history into the user's own state directory, because programs started by the test station do not have a private home for it. Each test station should keep that history inside its own temporary directory. That way tests never touch or depend on the user's real history.

Station's constructor makes a temporary directory. It chmods it so a program run as another user can read the package, then writes the firmware package there. Programs the station starts (hxflash, phones) inherit the environment, so any default history they keep lands under the user's XDG_STATE_HOME, or its fallback. That pollutes the real history. Tests probably also read back stale records from earlier runs. Passing a history option to every invocation would miss programs started without it. Pointing XDG_STATE_HOME at a state directory under m_dir covers every child at once.

Because setenv changes the whole test process, the destructor has to undo it. I keep the previous value in an optional member, m_stateHome. If it was unset, I unset it again instead of restoring an empty string. That needs <optional> in the header. A test should check that a run without history options writes its record under the station's directory, and that the variable is back to its old value after the Station is destroyed.